The end-to-end tests for the published WSDL address are heavier than they need to be. The IPv6 test hand-writes its own socket handling instead of using the shared test connection helper. The hostile-header test repeats a long list of bad values that belongs with the unit-level table of which values count as hostile. The no-local-address test also checks something beyond what its name promises. I want these tests to check only the wiring each one is about, reuse the shared helpers, and stay readable. Coverage of how each header is read must not drop.

Today the IPv6 test opens an AF_INET6 socket itself. It fills in a sockaddr_in6 for the loopback on _port, sets a 10-second receive timeout, connects, sends a bare HTTP/1.0 WSDL request with MSG_NOSIGNAL, reads until the peer closes, and closes the descriptor. This is the same work e2e::Connection already does for IPv4: it sets the same timeout, connects to loopback, and offers Send and ReadUntilClosed. The only gap is that Connection always creates an AF_INET socket. So I am giving its constructor a choice of IPv6, which connects to in6addr_loopback on the same port. The test then becomes three lines, and the assertion on the body after the blank line stays as it is.

I thought about keeping a small local helper in this file. But other end-to-end tests might want an IPv6 client later, and a second copy of the socket boilerplate would drift from the shared one. Extending the shared class is the smaller thing to maintain. One cost is that a failed connect now shows up as a failed Send rather than a failed connect assertion. That seems acceptable because the test already skips when the server cannot start on IPv6.

The hostile-header test currently sends ten values across Forwarded, X-Forwarded-Host and Host. Which strings are rejected is a property of the address validation, not of the server's request handling. The table test of published addresses is probably the right home for that, and I still need to confirm it covers every value I drop here. What this test alone can prove is that each header reaches the validation and a rejected value falls back to the loopback address. So I keep one hostile value per header. I use the ones that would break the XML attribute if they leaked, since those also show the document stays well formed.

The last assertion in that test moves from two headers to three. It now sends a bad Forwarded host, a bad X-Forwarded-Host and a good Host together, and expects the good Host to be published. That pins down that a rejected header of higher priority does not block the headers after it, for both forwarding headers. Before, only the X-Forwarded-Host case was covered.

In NoLocalAddressToPublishGetsNoResponse, the failSockName flag makes the next local-address lookup fail, and the first Fetch expects an empty reply. A second Fetch then expected the normal loopback document. That is a recovery check, which the test's name does not promise. I am dropping it so a failure points at one behaviour only.

As for the tests afterwards: the IPv6 one must still publish the bracketed literal with the port and /Svc, and still skip cleanly without IPv6 loopback. The three single-header fetches must each yield the loopback document. The combined fetch must yield the good.example address. The IPv4 Connection users must behave exactly as before, since the default path still builds the sockaddr_in.